kvquips still handles its files as full path strings built from the directory typed on the command line. It finds the .q and .cq files by letter case, then opens the source and replaces the compiled file by path, one operation at a time. The other data tools now work through one opened data directory, and kvquips should do the same. Finding, opening and the write-then-rename replacement should all happen in that directory. Every error message should still name the file as the user would recognise it, including the temporary file when it cannot be created.

Today file_names splits the argument at the last kSeparator. It keeps the directory part as typed, lower-cases the base name and drops the extension. It then calls os::find_file with that directory string for both "base.q" and "base.cq", so Names.source and Names.compiled are complete paths. main opens the source with os::open_file and starts an os::Replacement with os::begin_replacement on the compiled path. It calls os::abandon_replacement or os::commit_replacement at the end. Every lookup and open resolves the directory string again on its own, and error messages print either those paths or dst.temp_path.

The other tools have already moved to a DataDir that is opened once and asked for names, files and labels. kvquips is the odd one out. Bringing it over means find, open_file and the replacement all go through the same directory object. The case-insensitive match and the file later opened or renamed over then belong to one directory, not to a string that is re-resolved each time. I could keep the string paths and only swap os::find_file for a DataDir lookup, but that mixes the two models. It would also leave the replacement working from a path while everything else works from the directory, so I am switching the whole flow.

The plan is as follows. file_names takes a DataDir by reference, opens it on the directory part, which is empty when there is no separator, and fills source and compiled with the names as found in that directory. The Names comments change to say so. main builds `source` and `compiled` labels once with dir.label and uses them in every file_fatal, so the messages keep naming the files in a form the user recognises. The source is opened with dir.open_file, and the compiled file is written through a Replacement that begins on (dir, names.compiled). That Replacement exposes file(), abandon() and commit().

One edge case is the temporary file. Without a temp_path member, the begin-failure message uses the compiled label with ".kvtmp" appended. That is only right if Replacement really names its temporary that way in the same directory, which I still need to check, or the message will point at a file that never existed. Another is a directory that fails to open. The result of dir.open is not checked, so I expect the failure to surface as "Unable to open source file", with the detail line from the label. I need to confirm that find and label behave sensibly on an unopened DataDir. A third is an argument with no separator, which should still mean the current directory.

The rest of main's behaviour stays put. Reading, the out-of-memory and 65535-line limits, abandoning the replacement on the index and write failure paths before the fatal message, and src.reset() after commit all remain, so the old .cq is left untouched when a run fails. The shared headers, datadir.h and whatever defines Replacement, have to provide these members, and the other callers already rely on them.

Tests should cover the following. A mixed-case Foo.Q and FOO.CQ in a subdirectory, given as "sub/foo", compile and replace the existing file. A missing source gives the open-source message with the labelled path. A source that fails mid-index or mid-write leaves the previous .cq byte for byte and no .kvtmp file behind. A destination directory where the temporary cannot be created reports the name that Replacement actually uses.